Drawing an optimised route in hit colours is slow on long paths: with many points the map stalls each time it repaints. It should draw much faster and look the same. Each leg keeps its own colour and the line stays 4 pixels wide. Where a later part of the route crosses or doubles back over an earlier part, the later part must still be drawn on top. Colours may change by a few units where the eye cannot tell. We also need a test that shows two legs of different colours crossing, with the correct colour on top.

Today the line is stroked in pieces of up to 32 points (`kPiece`). When the line is coloured, each colour change probably costs its own stroke, and every stroke call sets up a pen and a rasteriser again. On a dense path with thousands of points that setup is what makes drawing slow, not the pixels drawn.

The plan has three parts. First, send the segments of one colour out in a single stroke. Second, round colours to steps of 8 so that near-identical hit colours fall into the same group. Third, merge nearly straight runs of one colour into single segments, keeping the merged points within a tenth of a pixel of the original line. The obvious shortcut is to group every segment of a colour across the whole route. I reject it because it breaks drawing order: a whole colour would be painted at once, and a later leg could end up under an earlier one. So grouping works only within a bounded stretch of segments, and stretches are drawn in route order. Round caps go only where the line turns sharply or ends, so grouped strokes do not show gaps at corners. Wherever the geometry stays the same, the output should match the old drawing.

Edge cases need care. Two consecutive segments can differ in colour. A stretch boundary can fall inside a run of one colour. The straight-run merge must never cross a colour change and must not run on without limit, so I cap the checks per point. A degenerate zero-length span must not be treated as straight. Points that double back along the line must also never be merged away, which is why each merged point has to lie strictly between the endpoints of the run.

The test should fix the behaviour that is easy to break. Two legs are served by a faked fetch: one runs down x = 100 with no hits and one runs across y = 100 with many hits. They are 1000 px per degree with points 2 px apart, so they cross at (100, 100). The crossing pixel must be the green of the later leg. Pixels two to one side and one to the other must hold each leg's colour, and three pixels off must stay white, which pins the 4-pixel width. Because of the rounding, the test snaps colours to steps of 16 before comparing.